The samples README password table is parsed by two identical copies of the same loop, one in each of two test files. If the table format ever changes, one copy could be updated and the other missed, and the two would then read different passwords. There should be one shared parser that both use.

Right now `passwords(readme)` in this file opens the README and walks it line by line. It splits each line on '|' and skips any row with fewer than four columns or with no ".pdf" in column 1. It trims spaces and backticks from the filename and the password, and maps a password that starts with "(" to the empty string. The `samples()` function in the other test carries the same loop almost word for word, only with an istringstream built from `read_text`. Both callers already have a std::istream, so I'll move the loop into a shared header as `sorvane_test::sample_passwords(std::istream&)`, returning the same std::map<std::string, std::string>. A stream parameter fits both the ifstream here and the istringstream there without either of them re-reading the file.

The behaviour has to carry over exactly: the column-count and ".pdf" checks, the trimming of spaces and backticks, and the "(" rule for rows that have no password. After the change, `passwords()` is a thin wrapper. I still need to check that the shared header gets compiled into both test targets. A small unit test should feed the parser a few table rows and pin down the trimming, the "(" case, and the skipping of rows that are not PDFs.